The headless program's `--help` keeps a private copy of a routine that writes a whole string to a file descriptor. It retries when a write is interrupted and treats a zero-byte write as "no space". The project already has a shared routine for writing all of a text. The help output should use that shared routine so there is only one copy of this logic to maintain and test.

Today `help()` calls a file-local `writeAll(int, std::string_view)`. It loops on `::write`, retries on `EINTR`, and returns `ENOSPC` when a write takes nothing and reports no error. Otherwise it returns the failing errno, or 0 once the whole text is written. `help()` then closes standard output, because the close can be the first to report a full device. It keeps the first error and prints it with `strerror`. Duplicating the write loop here means a fix in one copy can miss the other. So I am deleting the local helper and calling `zel::writeAll` from "core/files/write_over.h", passing `zel::FileSystemCalls{}` so it makes the real system calls. The close and the error message stay as they are.

Before removing the local version, I need to confirm that the shared `writeAll` keeps the same contract: it returns 0 or an errno, retries on `EINTR`, and maps a zero-length write to `ENOSPC`. If any of that differs, the help error path changes. I also need to check that the headless build target links the library that provides it. The local version's includes, such as those for errno and the write call, may now be unused and worth checking. A test should pin down that `--help` to a full output, such as /dev/full, reports "No space left on device" and fails, while a normal run succeeds.